Every data-driven test slot in the LinkTest suite opens with a stack of QFETCH lines, one per column, each repeating the QByteArray type. That is noisy, and it drifts out of step with the column list passed to addCaseRows. I want each slot to read its case fields in one declaration that names the columns once.

Right now opensThePort pulls result and text with two QFETCH(QByteArray, …) calls. lineEventsAndErrors pulls code, text, status and stays with four. The _data slots already list those same column names through addCaseRows. So every name appears twice, and the type is repeated on each fetch. The other test files have the same pattern and are moving to caseFields with a structured binding, so this suite should do the same for consistency. I'm not adding my own local helper.

After the rewrite, each slot binds its columns by name from caseFields in the same order as the addCaseRows list. The rest of each test body stays untouched: it uses code.toInt(), status.toInt() and the other names exactly as before. The things to get right are the order of the bindings and the spelling of each field, since a mismatch would swap values silently. The existing test rows already exercise every field, so running the suite and seeing each row pass unchanged is the check.